When the demo database is built on first start, the bank export wizard has no bank settings: no sender code, creditor identifier, bank or notice days. A first export from the demo cannot go through. A fresh demo should come with the demo school's bank settings already filled in, and it must never overwrite settings an office has saved.

In main, the connection object is given the schema plus demo creation scripts and the upgrade scripts. The demo data builds, but the bank wizard keeps its settings in an ini file under the user directory, outside the database. So nothing puts the school's sender, creditor identifier, bank or notice days in place. The creation scripts cannot write that file. What I need is a hook that runs once, only when a missing database has just been built. The connection gets a callback, OnCreated, called after a successful build. In main I point it at a static on the export wizard that writes the demo values.

The main edge case is an existing ini file. If the file exists, the writer must leave it alone, so an office's own settings survive, and it must create the directory if it is missing. I'm tying this to database creation rather than to every start. That way a user who clears a field later doesn't get it refilled. A test should call the writer, check the four values, change one, call it again and confirm the change holds. It should then check that the wizard's export page shows the stored sender and bank.